The scene and camera settings are kept twice. Model detail, lens flare, ghost fade distance, hiding the first-person rider, field of view, and the first-person eye height, look-down angle and gimbal lag each exist as a render global. The graphics menus also hold a widget for each of them, so the two copies can disagree, and the renderer may draw with a value the player never chose. The menu widgets should be the only place these settings live, with the renderer and camera reading from them, so that a change in the menus shows up directly in the scene.

Today the render settings declare and define globals such as model_detail, lens_flare, ghost_fade_distance, hide_rider, fov and the three first_person_* values. statue_in_range, draw_lens_flares, compute_rider_fades, set_projection, compute_rider_camera and draw_rider_camera_view read these globals. The menus have their own sliders and lists for the same things. That split is the cause: any value set in a widget only reaches the renderer if something copies it across.

I'll delete these globals and read the widgets directly. The numeric settings become fov_slider.value, ghost_fade_slider.value, model_detail_slider.value and the first_person_*_slider values, all cast from double where a float is needed. The on/off settings become list selections, hide_rider_list.selected == 1 and lens_flare_list.selected != 1. I'll keep billboard_optimize_lookahead as a global because it is a plain "@config" key with no menu widget. The header comment will point readers at app/graphics_settings.h. I'll also add an include of that header to each file that now reads them, and of app/race_screens.h to the file with set_projection and compute_rider_fades.

There is one behavioural edge. set_projection used to fall back to 90 when fov itself was not finite. Now it takes fov_slider.value without that check. The clamp to the 1 to 179 range right after it still holds for finite values, but a NaN would not be caught by the comparisons. I am relying on the slider keeping its value in range, and that probably needs a look in the slider code. Treating hide_rider as "selected == 1" means any other index counts as shown, which matches the old truthiness for 0 and 1.

The tests have to move with this change. The scene test should save and restore fov_slider.value and check that a NaN field of view falls back to the slider's 60 degrees. The ghost test should drive ghost_fade_slider.value and hide_rider_list.selected. It should confirm that a zero fade distance leaves the remote rider's fade at 1, and that the viewed slot's draw mode follows the hide selection while the other riders stay BIKE_DRAW_OTHER. The camera test should set the three first-person sliders in place of the old floats.